Programs fetched from the S80 can't be kept in the library today; only files and open documents can be added. Received programs should go in the same way: all at once or not at all. Each should record its reception as a place: that it was received, when, and which bank and slot it was asked from (none for an edit buffer). Optionally they should join the end of a chosen collection, or of a top-level "Received" collection made on first use. While at it, the cancel message and comments should use one spelling, "canceled".

Today every path into the library goes through `Run`, which takes planned files with paths. `AddDocument` also runs through `Run`, with the document's path. A program that arrives over the wire has no file and no path. Its only provenance is the moment it arrived and the bank word and slot it was requested from. So the file path is the wrong shape for it. But I still want the same guarantees: wait for the write lock, one `BeginChange`, and roll back on any failure so the library never holds half of a reception.

I'll add a separate entry point, `AddReceived`, that takes a span of received programs, a collection id and the report. It follows the same opening steps as `Run`: `Start(report)`, then `WaitForWriteLock` and `BeginChange`, and on failure it takes the store's `LastError` if nothing more specific was set. It builds one `ProgramPlace` with origin `Received` and `seenAt` set to `LibraryStore::Now()`, shared by the whole batch. For each program it fills in the bank and slot, then calls `StoreProgram` and `AddPlace`. It counts new versus known programs in the report. Any store failure rolls back and goes through `Fail`.

To carry the programs I need a small owning type: a `unique_ptr<Item>` plus a bank word and a slot, with slot -1 meaning an edit buffer. The header only forward-declares `Item`. So the move operations and destructor have to be declared there and defaulted in this file, after including `model/Item.h`. Callers will usually hold a reference into an `S2A_File` bank rather than an owned item. So a `CopyOf` helper makes a deep copy with `CreateItem(item.Kind())` and `Assign`, defaulting to an empty bank and slot -1.

Joining a collection is optional. A `collectionId` of 0 means none. A sentinel `kReceivedCollection` (-1) means the top-level "Received" folder: I call `StoreCollection(0, Folder, "Received", ...)` to get its id. I'm relying on it returning the existing row when the name is already there, and that still needs a look. Then I read the current `Entries`, append one entry per stored id in order, flagged the way a drop keeps its entries, and `ReplaceEntries`. If the id doesn't exist, that step fails. The whole change, programs and places included, is then rolled back.

Edge cases worth pinning down. Receiving the same program twice must store it once but add a second place, since each reception is its own event. It must also appear twice in the collection, at its first position and again at the end. The report should count a repeat as known. A failed collection step must leave every table count unchanged.

The test will add one piano with bank "int-inst" and slot 4, then a batch of the kit and the same piano without a slot. It checks that the second batch reports one new and one known program. It also checks that "Received" holds three entries, with the first and third being the same program. That program should have two places: the first received with "int-inst" and 4, the second with an empty bank. Finally, adding to collection 9999 should return -1 and leave the counts as they were. Separately, I'm switching the `Fail("cancelled")` calls and the nearby comment to "canceled". The cancel test's expected error text has to follow.